When a camera is unplugged or stops sending video in the middle of a recording, the recording ends without the user being told it stopped. The user should get a clear message that the camera sent no video, in English or Japanese, and where the clip recorded so far is kept.

Today OnRecordingEnded picks its text from the RecordingEnd it gets. It shows the disk-full message when IsDiskFull(end.writeError) holds. Otherwise it shows a generic "stopped (%1)" message built from reason. A lost camera stream is not counted as a failure at all: end.failed only looks at writeError and failure. So an unplug mid-recording ends without a message. I will add a streamLost flag to RecordingEnd, fill it from the recording, and count it in failed. In the dialog I add a middle branch, in both languages, that names the camera as the cause.

That branch applies only when writeError is 0. A real write error, and above all a full disk, still wins over a lost stream, because it tells the user more. When the stream drops the generic branch would probably show an empty or unclear reason, so a dedicated text reads better. The clip path and the "nothing was recorded" suffix stay as they are. The real-camera unplug test should expect exactly one message that begins with the new English text and ends with the clip name. The other cases should still produce no message.